When the system tray reports no geometry for the icon, the phone balance list is supposed to appear in the icon's tooltip. Today that tooltip is only set at the moment the content is refreshed, and only if the tray already lacks geometry then. If the tray's geometry changes later, the tooltip can go missing or stay stale. The tooltip should always match the current hint content whenever the tray gives no geometry, and be cleared when it does.

Right now updateToolTip bails out unless there is a tray, a hint, and an empty tray geometry. Only then does it build the text from hint_->Title plus the per-phone alias and balance lines and push it with setToolTip. pollCursor just returns when the geometry is empty. So the tooltip depends on the tray's state at the moment of the last content update. If the icon was not yet shown then, or its geometry later flips between empty and non-empty, the tooltip is either never set or left behind alongside the mouse-rest hint. There is also no way to read the composed text, so a test cannot check it without a tray that really lacks geometry.

I'll split building the text from applying it. updateToolTip will always compose the text into a new member, needing only hint_, and apply it immediately only when the tray is visible with empty geometry. pollCursor already runs regularly while the tray is visible, so it can reconcile each poll. It sets the tooltip to the stored text when the geometry is empty, and to an empty string otherwise. It only calls setToolTip when the value actually differs, to avoid churn. The header needs the member and an accessor, which I'll name ToolTipText. A test should check the composed text after RefreshAll, meaning the title plus alias and balance lines. It should also check the text after a progress message, which replaces the list with the title and the trimmed message.